The shared text-file header carries a piece-joining helper that only two line writers use, and it pulls the definition-line code onto the text-file module for that alone. It should go, with rebuilt wheel and handling lines staying byte-for-byte the same.

Today Joined sums the sizes of its pieces, allocates once and copies each piece in. WriteWheels uses it to rebuild a line as the part up to the comma before the last field, one blank, a space, the model, ", " and the scale, or just model, ", ", scale when there is no earlier comma. WithPlainValue uses it to splice a new value over the old one. The saving of one allocation does not justify a public utility. I write WriteWheels with plain appends onto a QByteArray: copy the prefix, then the blank already after that comma if isBlank accepts it, otherwise a space, then ' ', model, ", " and scale. In WithPlainValue, QByteArray::replace at the old value's offset and length does the splice directly.

After that, DefinitionLine no longer needs TextFile.h, and the header no longer needs <initializer_list>. Whether the memcpy include in the implementation file, and HandlingLine's include of TextFile.h, are still needed wants a look. Tests should pin the no-comma case, a tab after the comma being kept, a missing blank becoming a space, rebuilding an already rebuilt line leaving it unchanged, and a replaced value being shorter, longer or at the line's end.